Enabling or reconnecting an MCP server from the /mcp panel runs the whole connect in the interactive loop, and a trusted reload of the MCP servers does the same. A slow server freezes the UI until it connects or times out: no keys, no Escape, no redraw. The connect should go on in the background. The panel should say the server is connecting, keep serving its keys, refuse a second action on that server, and post its note when the connect ends. New tools must not enter the registry while a compaction or run is using it. Quitting should stop a pending connect at once.

Today the panel's enable and reconnect actions connect the server before they return. The existing tests show this. Right after `t.choose("enable")` they expect `server->connected()`, the tool registered, and "fx connected" as the last transcript line, with nothing in between. The panel code has no idea of a connect being under way either. `serverState` takes only the `McpServerStatus`, and `openServerList` takes only the manager, the overlay and the render cache. So for as long as a connect lasts, the loop is stuck inside one key handler. The timeout bounds that, and the slow-server test allows up to ten seconds for "slow reconnect failed: Timeout", but the UI is dead the whole time.

I want a connect to be a job the loop owns. The key handler starts it and returns. Each pass of the loop then applies whatever the job posted, and the job's end is applied on the loop thread. That is the same shape runs and compactions already use, so it fits the inbox, the thread-role annotations, and the shutdown path. A detached thread that writes into the registry directly would be simpler, but it would race a compaction or a run that holds the registry. A shorter timeout would only make the freeze shorter. So the tools a connect brings have to wait. When the connect ends they are parked, and they are registered only once no compaction or run is in the way.

I'll keep the jobs on the app as `mcpConnects`: one job per server name, plus one for a reload. The panel checks the server's job. If it is running, the page shows "connecting…" and offers Reconnect, Exposure and Disable. In the list, that server ranks with those starting. Another connect action on it is refused with "fx is still connecting: try again once it is done". While a reload runs, actions are refused with the existing "still starting" message. Saving to mcp.json stays immediate, so a failed save is still reported at once while the connect goes on.

There are edge cases to handle. Escape has to leave the page and the list while the job runs. Reconnect closes the server before the job starts, so its tools leave the registry at once. A reload drops the old servers' tools right away, and a second reload is refused while the first runs. Its note callback fires once, with the server count, and only after its connects end. On shutdown, `stopJobs` must stop a connect under way and kill its child. The status should read "stopped", not the timeout's wording. A reload stopped this way must never call its note.

Beyond the panel, the loop needs a step that registers parked tools, `registerWaitingMcpTools`. It runs after applying the inbox and again when a compaction or run ends. `stopJobs` has to cover the connect jobs, and reload needs an entry point that returns whether it started.

The tests need a way to run the loop's passes until every connect has ended, so the fixture gets `settleConnects`. It polls `applyInbox` and `registerWaitingMcpTools` on the loop thread until the reload job and all server jobs are done. Existing tests settle after each connect. New tests should check four things. First, the panel's state line, rows, key handling, refusal and Escape while a server waits on a file. Second, that tools held back during `compactionRunning` are registered afterwards. Third, that `stopJobs` kills the fixture's process, which is observable through its pid file. Fourth, that a reload returns at once, refuses a second one, notes once, and stays silent when it is stopped.